When loading a v1/v2 archive, the packed index block can have bytes left over after its zlib stream ends. The reader ignores them silently, so an archive check cannot spot this kind of damage. The loaded index should record how many packed bytes the stream actually used.

Today ArchiveIndex::Load allocates block_ for header.indexSize and calls archive_.Decompress over header.packedIndexSize bytes. It raises a damaged-archive error if the inflated size differs from indexSize. Decompress stops at the end of the zlib stream, and anything in the packed area after that point is discarded, with no record kept. The reader should keep ignoring that tail, because dataArea is still computed as headerLength plus packedIndexSize and that stays correct. A check of the archive, though, needs the consumed count so it can compare it with packedIndexSize.

I don't want to make Load reject trailing bytes, since that would break reading archives that tolerate them. So Decompress gets an optional out-parameter that reports total_in from its z_stream, and I store the value in a new member, packedIndexUsed, initialised to zero in the constructor. Other Decompress callers keep the default and should be unaffected. A test should pin down that a packed index padded with extra bytes still loads, and that packedIndexUsed comes out smaller than packedIndexSize.